Each bit-decoder step's add-compare-select ends with a second pass over every state's path metric just to subtract the step's best value. That pass costs a full read and write of the metric array on every sample, in the hottest loop of the decoder. I want the step to keep the best path at 0 without that pass. Decoding results, the relative metrics callers see, and the agreement of the Vector and AVX2 kernels with the reference kernel, ties and NaNs included, must all stay exactly as they are.

Today `StepReference` and `StepVector` fill `metric` in place in a fixed order. Wide exits come first, then exit blocks, then the real joins into `joinValue`, then the chain from `FirstReal` upward, and last the join values are copied into their states. Both kernels track `best` along the way and then run a loop over all `StateCount` entries doing `metric[s] -= best`. That loop touches every state once more for every sample. Its only job is to keep the metrics from drifting, and nothing else in the step uses it.

My plan is to drop the loop and carry the subtraction lazily. The caller keeps a float `offset`, and a state's path metric becomes `metric[state] - offset`. The step writes its raw values as they come and then sets `offset = best`. Values cannot drift either way, because each step's raw values are built from the previous step's values already less the old offset. This also keeps the arithmetic bit-for-bit equal to the current code, which I think is the strongest reason to do it this way. The old code stored `v - best` and the next step computed `(v - best) + ln`. The new code computes `(v - off) + ln` with `off` equal to that same `best`. These are the same float operations in the same order, so the decoder's output should not move at all.

The tricky part is that not every predecessor holds last step's value. Exit states are written first in the step, and the real joins that follow read them with this step's values, which must not have the offset subtracted. Real states are still untouched when they are read, so they need the subtraction. That holds for chain reads of `s + 1`, since the chain ascends, and for the predecessors of joins. In the reference kernel, a small `value(s)` that subtracts only when `s >= FirstReal` covers this. In `BlockBest` a lane can mix exit and real predecessors, so I will precompute a per-row, per-lane mask `Old` when the layout is built: -1 for a real predecessor, 0 for an exit. The kernel selects between `off` and zero with it. Subtracting zero from an exit gives the same value back, so exits stay exact. `WideBest` reads contiguous predecessors starting at `from`, and I am treating them as all real, so it always subtracts. I still need to confirm that wide joins never take an exit as a predecessor.

For edge cases, the padded rows carry `-inf` in `Ln`, and `-inf` plus any finite shifted value is still `-inf`. Padding lanes repeat the last real join's `From`, so their `Old` entry follows that index. NaN inputs should spread the same way in every kernel, because every kernel applies the subtraction in the same place. After a step, exit entries also satisfy `metric - offset`, but the next step overwrites them before anything reads them.

The header comment and the `Step` signature have to change to take `float& offset`, and the AVX2 wrapper and the dispatcher just pass it along. In the Viterbi class, `FMetricOffset` sits next to `FMetric`. `Reset` sets it to zero, and `Metric()` returns the stored value less the offset. `Traceback` should compare states through `Metric()`. A plain comparison of stored values could pick a different state, since subtracting the offset can round two different values to a tie, and going through the accessor also keeps the meaning clear. The benchmark needs a local offset.

The kernel equivalence test should start the offsets at a random nonzero value whenever it reseeds the metrics in the random phases, so that the subtraction actually runs. The ties phase keeps the offset at 0, so coarse values still produce exact ties. After every step the test should assert that the kernel's offset equals the reference's, with NaN matching NaN, in addition to the existing comparison of each state.